When a waybill prints, a field's text can go wrong without anyone noticing. Lines that don't fit the box are dropped. A long field's white box can cover its neighbour, or be covered by it. Text can run past the paper edge. A character the font lacks prints as an empty box. Users want to be told, per page, which field went wrong and how, both while printing and when checking a page before printing it.

Today `PageRenderer::drawRecord` takes the painter, the layout, a FieldReader and the ShapedFonts, and it only draws. `prepare` works out each placement's box and stops adding lines once the next line would pass the box bottom plus `lineTolerance`. The rest are silently discarded, and nothing records which lines were kept, how wide they were, or whether a shaped line lacked a glyph. I want the renderer to report what it actually laid out, not a second pass that guesses. So I'll add an optional `PageMeasures*` out-parameter to `drawRecord`, defaulting to null so existing callers draw exactly as before. The measures come from the same `prepare` step that positions the lines, so they can't disagree with the drawing.

Each measure holds the placement, its box, the kept-text rectangle, the count of lost lines and lost characters (counted in UCS-4), and the kept lines that miss a glyph. The list stays in drawing order, because that order decides which white box covers which text. For a preview or check with no print device, I'll add `measureRecord`, which measures without drawing, on the PDF and printer resolution, where line sizes don't depend on the device. I still need to check that it shares `recordLines` with `drawRecord`. Tests should confirm the drawing is identical with or without measuring, and that lost lines, lost characters and glyph-less lines are reported. They should also cover boxes that shrink to fit their text.